The in-memory headword index assumes the table's row id is always `rowid` and ascends in stored order. On a damaged dictionary file, or one whose row id goes by another name, lookups can come back in the wrong order or fail. Searches should then fall back to scanning the table, in its real stored order.

Today `DictionaryIndex::read` hardcodes "select rowid, Word, ..." on TblKvel and returns only a unique_ptr. A null return means the table could not be read, and callers cannot tell why. The index keeps row ids per group and probably relies on them ascending in stored order. In a damaged file they may not, and then results ordered by id would not match the table's order. I have the header take the row id name from the caller, which gets it from `rowIdNameOfTblKvel`, and splice that into the SQL. The return becomes a small struct: the index, plus a flag set when a row id is not strictly greater than the one before it.

I stop reading at the first such row instead of sorting. Sorting would hide the damage and still break stored order. The caller then uses a scanning store. A plain failure, a bad statement or a step that does not reach SQLITE_DONE, gives an empty result with the flag left false. The first row has nothing to compare against, and equal ids count as out of order. `IndexedDictionaryStore::build` has to follow the new signature. Tests should cover a table with descending or duplicate ids and a table whose row id has another name.